Every dialog and search screen runs its modal loop through a plain exec() call and catches database errors with its own try/catch that calls ShowError. Some of these copies also catch conversion errors and some do not. Tests cannot drive these dialogs in a uniform way, and the handling drifts between copies. Modal dialogs and error reporting should behave the same way everywhere.

In DetailedSearch, the Tfrm_Keres dialog opens with w.exec(). After acceptance, the relocation through context.moveTo or Tbl->locate sits in a try that catches only Engine::DbError and shows it against parent. ShowList, the choosers, the attachments and label dialogs and the master-data list repeat the same pattern. Tfrm_Main::guarded and Tfrm_Szerk also catch ConversionError, so the copies are already out of step. The chooser module even keeps a separate masterLinesHook only to bypass one exec(). I'll route every modal run through a single ExecModal in common/modal.h and every error catch through Guarded(widget, lambda) in common/guarded.h. Tfrm_Main::guarded will then delegate to it, and the special hook can go.

Inside the lambda, an early return only leaves the lambda. That matches the old return-from-try behaviour, because in the aTorolExecute functions, ShowAttachments and buttonClick nothing follows the Guarded call. I need to check the other callers of setMasterLinesHook and update the headers. Tests should pin two things. First, when ExecModal is stubbed to reject, DetailedSearch returns -1 without moving. Second, a DbError thrown from moveTo is reported and az is still returned.